The enum that says which accounts the quick filter covers (all, a range, a mask, the selected ones, or a party's card file) is named like the other "...Choice" enums. Its name should say it is a scope of accounts, not a pick. The values and their meaning must not change.

Today the header declares AccountChoice next to DocumentChoice, DateChoice and ClassificationChoice. QuickFilterSettings::account uses that type. The name reads like "which account was chosen", but the field really holds how wide the filter reaches: Wszystkie, Zakres, Maska, Wybrane or Kartoteka. Only Wybrane is about an actual chosen account, and it sits beside a separate chosenAccount string. I want the type to read as a scope so that it cannot be confused with that string. So I rename it to AccountScope and keep the enumerators and their numeric values 0 to 4 exactly as they are.

The integers matter. The dialog casts the F_LOK_KONTO combo index straight into the enum, and stored settings probably rely on the same numbers. Every user has to follow the rename: the SQL builder in accounts(), the validate() and expression() code in the controller, and the periodsTab enable/disable lambdas. I should search the whole project for any other users. No behaviour change is intended. A test should check that each combo index still maps to the same enumerator and still produces the same SQL fragment.